When the reader is already running and someone launches it again with a book path, there is no test showing that the book reaches the existing window. We need a test that confirms the second launch exits cleanly and the running window opens the book. It should record it in the history, create a bookmark, and respond to page turns.

The test class currently has one slot, openTurnBookmarkAndResume. That slot builds three chapters, zips them into novel.epub and then drives the reader. Adding a second scenario that needs the same book means the setup should move into init(), which QtTest runs before every test function. Because the tests share the books directory, a leftover novel.epub.bmk from an earlier test would make any bookmark check meaningless. So init() also deletes that file before rewriting the epub.

The new test starts the reader with no arguments and first checks that no bookmark exists. It then calls startAgain with bookPath and expects the second process to exit with code 0. After that it waits for three things: the bookmark file to appear, fileHistory to equal exactly that path, and, after focusing the window and pressing Right, savedOffset() to become positive. The fixed 500 ms wait before focusing is probably there to let the window finish loading. This only covers hand-over through the settings and the bookmark, not the on-screen content. The test ends through the event loop, as the existing one probably does.